The page-reach test builds a whole main window itself: it sets the danger-window flags, installs the custom theme, makes a 1280 x 800 main frame and shows it. It then walks every page and every enabled tab by hand. Other tests that need to visit every page of a live main window would have to copy this same setup and loop. I want the test to read as just its check, "is each enabled control reachable", with the window setup and the page-and-tab walk shared. Its results and its floor of at least 15 pages must stay the same.

Today PageReachTest derives from CommFixture and does everything in its own SetUp. It clears m_bIsDangerWnd and sets the jog, inertia and analyse danger flags, installs the custom theme and creates a CMainFrame. It stops the status timer, allows showing, resizes the frame to 1280 x 800 and shows it, runs OnInitialUpdate on the active view, and settles the window. TearDown drops the frame before the base teardown. The test body then loops from kHomePageId to kLastPageId. For each id it shows the page, skips ids with no current page and counts the rest. It settles the page, collects Unreachable for the page as it first appears, and then steps through each QTabBar.

For each tab it skips the one already current, disabled tabs, and tab bars not visible to the page. It switches to every other tab, settles, collects Unreachable with a " tab "name"" suffix, and finally puts the original index back. None of this is specific to reachability except the two Unreachable calls.

So I am moving the frame setup and the walk into a shared FramePagesFixture, which derives from CommFixture and owns m_frame. It will offer a ForEachPageAndTab that takes a callback of (id, where) and returns the number of pages it visited. I considered passing Unreachable into a free function instead. A fixture is the better fit, because the setup needs the fixture's m_flags and the teardown order matters: the frame has to be destroyed before CommFixture tears down. The where string has to stay exactly as it is now, empty for the page itself and the tab suffix otherwise, because Unreachable builds its fault lines from it and removeDuplicates relies on identical text.

Edge cases must carry over. Ids with no page are skipped and not counted. Settling can fail, which today is an ASSERT inside the loop and probably has to remain a fatal failure inside the helper. Each tab bar's index must be restored, so later pages and the next tab bar start from a known state.

This file then drops the includes it no longer uses directly (CustomTheme, DialogExMid, MainFrame, PageIds, SettleWindow) and keeps KorvaneView, ParamWatchBar and ControlId. Unreachable stays as it is. The test still checks that the monitor pane is shown, that at least 15 pages are visited, and that the fault list is empty. Those checks are what pin down that the shared walk covers the same pages and tabs as the hand-written loop it replaces.